The check that decides whether a Background panel listing belongs to an install follows links in the install folder and in the listings folder. A listing whose real location lies elsewhere can then be treated as the install's own. Only listings that really sit inside the real data folder should count.

Today `isOwnListing` canonicalizes the listing's parent folder. It then compares that folder with the canonical `installed.folder` and with the canonical `gnomeListingsFolder` of the data home. Canonicalizing both sides resolves links, so if the install folder or the listings folder is a link to somewhere else, a listing at the link's target matches. That file is then handled as the install's own even though it lives outside the data folder. Also, errors from the canonical calls inside the comparison are not checked after they happen.

I resolve only the data home (the grandparent of `installed.folder`) and check its error before comparing. From that real root I build the expected folders, `dataHome / "backgrounds" / filename` and `gnomeListingsFolder(dataHome)`, and leave them unresolved. If either one is a link, it can't equal the listing's resolved folder, so the check fails. A linked data home still works. Tests should cover: a linked install folder with a listing at its target, a linked listings folder, and a real layout under a linked data home, which should still be accepted.